Some lines in the Data Matrix learn code, such as the signature of kcIdoSymbolDataMatrixTool::learn and the choice of rect, run past the project's column limit. Sibling headers, sources and tests have the same problem. They should be wrapped so the code matches the house formatting and reads cleanly in diffs and side-by-side views. Behaviour must not change.

Two lines in learn are too wide. The first is the parameter list, where params and result share the continuation line. The second is the conditional initialisation of rect, which picks clientRect(image, s.po, s.pa, s.pb) or clientRect(image, s.po, s.pb, s.pa) depending on aIsX. Neither line is wrong in meaning. They are simply wider than the formatter allows, which is probably about 110 columns, judging by where the sibling declarations break. The fix is a pure reflow. I put result on its own aligned line, and I break after the equals sign for rect so the ternary stays whole on the next line. I am not adding a temporary or splitting the ternary into an if, because that would change the code's shape for no gain.

The same reflow applies to the Data Matrix helper header, the fiducial finder header and source, the finder-run file and the reader tests. In the tests, the mirrored rectangular case becomes one field per line. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged.